Building the calibration change report with GCC 12 and optimisation on produces a spurious overlap warning inside the lambda that formats stretch vectors. This breaks warning-clean or warnings-as-errors builds. The JSON output must stay byte-for-byte the same, and the build must compile cleanly.

Inside change_json, the stretch lambda builds a bracketed, comma-separated list of the three components minus one. It starts from the literal "[" plus a temporary std::string and chains operator+ from there. Once GCC 12 inlines the rvalue overload of operator+, it wrongly concludes that source and destination may overlap and emits a warning. The code is correct; the diagnostic is a compiler false positive. Suppressing it with a pragma would hide real problems in the same file and would need compiler-specific guards.

So I'll build the text in a local std::string starting as "[" and append each number(...) and the ',' and ']' characters with +=. That avoids the operator+ overload that triggers the warning, and the output is unchanged. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The longer concatenation that follows also uses operator+, but it starts from a literal that is not "[". I still need to check whether GCC flags it too. A test should compare change_json output against a known string so the stretch arrays keep their exact format.